Two test fixtures, SilentListener and DawdlingSmtpServer, each carry their own copy of the same loopback listening-socket setup: create the socket, bind to an ephemeral port, listen, read back the port. The copies have already drifted, since only one sets close-on-exec. The fixtures should share a single setup so they behave the same and future fixtures don't copy it a third time.

Right now both fixture constructors repeat the same socket setup inline. They create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and listen with a backlog of 4. Then they call getsockname and convert the port with ntohs into port_. The one difference is that DawdlingSmtpServer passes SOCK_CLOEXEC and SilentListener does not. That looks accidental rather than deliberate. Neither copy checks any return value, so a failed bind or listen goes unnoticed until a connect fails later.

I'll pull this into one helper in the anonymous namespace, listenOnLoopback. It returns the fd and writes the port through a reference, so each constructor becomes a single assignment and DawdlingSmtpServer still starts its serve thread afterwards. The helper's flags settle the CLOEXEC question for both fixtures. I'll use SOCK_CLOEXEC, since a listening socket leaking into a child process is never wanted. The helper could also fail loudly on a socket error instead of returning a bad fd, which would make a broken setup obvious. The destructors still close fd_ themselves, so ownership stays where it is. The existing timeout tests that use these fixtures are the check here: they should still connect and time out just as before.